The CSV record reader is a single long function. Skipping blank lines, reading unquoted fields, reading quoted fields that span lines, and the buffer reservation trick all sit in one body, with nested loops and lambdas that capture the shared position state. It is hard to follow and risky to touch. I want it restructured into clear, separately readable steps, with behaviour kept exactly as it is today. That covers which fields are kept or only counted, the error texts, and the line and column they report. Existing tests must pass unchanged.

Today readCSVRecord does everything inline. It clears the fields, resets FieldCount, and skips empty lines with readLine. It then tracks recordLine, fieldLine, at and column in locals and accesses them through a rest lambda and a keep lambda. Its outer loop skips leading space and then branches. An unquoted field runs to the next comma, and a stray quote inside it is reported with bareQuote. A quoted field has its own inner loop that handles doubled quotes, a closing quote followed by a comma or the end of the line, and continuation onto the next line. The function returns true when the record ends and false at the end of the input. None of this is wrong. The trouble is that the quoted branch is deep enough that it is hard to see where `at` and `column` move in step. It is also hard to see which line number each error uses.

The cause is plain: all the state is spread across loose locals. So I gather it into a recordCursor struct that holds the reader, the output fields, the current line, the feed flag, RecordLine, FieldLine, At and Column. Its advance method moves At and Column together, which removes the paired increments that are easy to get wrong. keep becomes a member template that forwards the argument, so a moved std::string still moves and a string_view is still copied into place. fault wraps parseError with RecordLine, so each helper only supplies the line and column it cares about.

Each step then becomes a free function taking the cursor. startRecord skips empty lines. readBareField and readQuotedField each return a result<fieldEnd> that says whether a comma or the end of the record follows. reserveToNextQuote and continueOnNextLine carry the two parts of the quoted path that need their own comments. The driver loop is left with four lines: skip space, dispatch on a leading quote, pass errors through, and stop on fieldEnd::record. I considered keeping lambdas inside the function, but they would still share captured locals and hide the data flow. A struct with small functions is what the surrounding code already moves toward, for example splitting a number's sign into its own struct elsewhere.

The edge cases have to survive exactly as they are now. In the old code, an unclosed quote was an error only when the rest of the line was empty and no line break followed. I invert that into an early failure that reports FieldLine and Column, as before. A text after the closing quote that is neither a quote nor a comma still reports Reader.Line and Column minus one. After the last line, FieldLine and Column do not move when readLine fails or returns an empty line without a feed, so the end-of-input error position stays where it was. The reservation still happens only when the field will be kept, and kept is still decided before the field is counted.

starts_with on string_view replaces the empty-then-front checks. It means the same thing and reads more cleanly. The cursor is built with designated initializers, so member order has to stay Reader, Fields, Line. Nothing outside this namespace changes signature, so callers should not need to change. It is still worth a look at whether anything relied on the old lambdas' names, which is probably nothing.

The tests should pin down behaviour, not structure. They should cover quoted fields with doubled quotes, embedded commas, and line breaks, including a final line with no feed. They should check the exact line and column for bareQuote, for text after a closing quote, and for an unclosed quote at the end of the input, both with and without a trailing newline. They should cover fields beyond KeepFields being counted but not stored, and blank lines before a record and at the end of the input returning false.